Exporting a very large telemetry load with zelvora-decode fails or uses far too much memory. It builds the whole CSV, and the AVR CSV, as one string in memory before anything is written. Both exports should be written as they are produced, with the same bytes as today. Separately, a command that reads many logs prints the "table full" message once per file. It should print it once, with the totals.

Right now Run calls CsvExportBytes and AvrCsvExportBytes, holds each result in a local std::string, and passes a string_view of it to the output writer. With a high record limit that string can get very large, and it has to be held whole until writing starts. Output already supports streamed targets. I'll give it a produce callback that takes a ByteSink, so the writer can pull the export in bounded pieces. The CSV exports move into WriteCsvExport and WriteAvrCsvExport, which mark each line done on a SinkBuffer and flush it at the end. CsvExportBytes and AvrCsvExportBytes stay, now built on top of the streaming versions, so other callers keep identical bytes. The lambdas capture state and separator by reference. That is fine, because the outputs are written within Run while both are still alive. I'll need to check that the writer really calls produce when it is set. The TLM report stays as a string for now.

The dropped-frames message moves from per-file to per-command: FramesDropped accumulates counts and remembers the first file that was full, and a new CommandDone call after each open command's file loop prints one line. The window events get the same first-file wording. Tests should check two things. First, streamed exports must match the Bytes functions byte for byte, including an empty table. Second, a many-file load must produce exactly one table-full line that names the first full path.